When "Open files for the desktop" can't be toggled, because there is no model or the opener is busy, the checkbox still shows the state the user clicked rather than the real one. The settings report also lists types that are already the default as if something went wrong. The checkbox should always match what actually happened, and the report should list only real failures.

Today `setOpenForDesktop` returns early when `m_model` is null or `openerBusy()` is true. By then the user's click has already flipped `m_opener`, so the box claims a state that was never applied. The fix is to put the check back to `m_model->opener().isOn()`, or to unchecked when there is no model, before returning. I could disable the box while busy instead, but the click can still arrive during that window, so resetting on the early return covers both cases. Setting the check probably re-emits the toggle signal. With the busy guard still in place, that second call should only set the box again and not start anything, though I need to check how the slot is wired.

The report loop currently lists every outcome that is not ok, plus any `AlreadyDefault` outcome. `AlreadyDefault` isn't a failure, so I'll keep only `!outcome.ok()`. Failures, including the new `HeldByOpener`, still show up through `defaultOutcomeText`. A test should click while the opener is busy and assert the box is restored. It should also check that a report containing only `AlreadyDefault` outcomes lists none of them.